When one game of a set does not count, because the two games reported different winners or only one reported the result, the server's "result_mismatch" and "result_missing" errors have no readable text in the client. Players need a clear reason shown on the match card, not in a pop-up dialog.

The server-error table maps each code to a text and a dialog policy. Codes like "state_mismatch" and "protocol" open a NoteDialog. The server now sends "result_mismatch" and "result_missing" when a game of a set is voided, and the table has no entries for them. The lookup through findServerError therefore finds nothing, and the raw code is all the client has.

I am adding two entries with plain-language texts. Their dialog policy is Ignored, because the message belongs on the match card, where the set continues. A modal dialog would interrupt play. In PlaySession::onServerError, I am moving the lookup above the early return on searchStarting. While a match session is active, these two codes append their text to lagNotes, separated by a newline. If an entry is missing, it falls back to the code. A test should check that both codes resolve to their texts with the Ignored policy.